The table oscillator's period fill reads each sample from the wavetable one at a time, which makes filling a period slow. It should read several samples at once, and every output float must stay bit-identical to what the one-sample reading produces today.

Today FillPeriod walks the period one sample at a time. It advances φ by increment plus offset and calls ReadTable. The result is gain times the double interpolation (1 − t)·a + t·b, converted to float. I want to read four phases together in SSE lanes. Neighbouring entries i and i + 1 come in with one 64-bit load and are widened to doubles, then the same double operations run in the same order, so the floats match. The index has to be rounded the way the scalar code rounds it, φ − 0.5 converted in the current mode. The awkward case is i = N − 1, whose next entry wraps to entry 0. A group that holds such an index falls back to reading its four samples one by one. Ties at x.5 and φ = N, which reads the padding, also need care.

The header declares a static ReadTableRun, which the test can call, and a ReadTableSample as the scalar reference. It also declares a templated FillPeriodWith that takes the phase step, plus a flag for a step that never lowers φ. The test should compare run against sample for counts 0 to 13 and for varied start offsets. It should cover phases 0, N, just below N, N − 0.5 and ties, and gains that are tiny, huge, negative and zero. It should run on 256- and 512-entry tables and on a noise table.